Batch analysis of a layer's photos is slow because it sends one language-model request at a time, and most of the wait is the network. I want to be able to run several requests at once, from 1 up to 8. The answers, the stored batch record, the progress numbers and the counts should be exactly what a one-at-a-time run gives. From the command line this is `--parallel`. When a run ends, the caller should also learn how many photos failed and see the first few distinct error messages. Without an API key, nothing should start.

Today `analyzeBatch` works through the photo list one photo at a time and returns only the final `AnalysisBatchEntity`. Failures of single photos are logged and skipped. The record keeps no trace of them, so the caller, including the CLI, cannot tell a clean run from one where half the photos failed. `cancelBatch` sets `_cancelRequested` so the loop stops before its next photo, and calls `_openRouter.cancel()` so the request under way does not sit out a retry-after pause.

For speed I run a small number of lanes as coroutines over one shared `BatchRun` state. Each lane takes the next unstarted photo in list order. Simply reporting progress whenever an answer arrives would give out-of-order, jumpy "photo N" numbers. Instead I keep an outcome for every photo (pending, analysed, failed or aborted) and report a photo only once every photo before it is settled. That way "analysed so far + 1" matches what a sequential run shows. With several lanes, writing the running count after every photo would commit to disk constantly and hold up the answers waiting behind it. So the count is written at most once per second, and the final write carries the full count.

The failure information goes in a new return type wrapping the batch record, rather than into the entity, because the database record does not hold it. The errors are the first distinct messages in photo order, with "Exception: " stripped, up to three. Cancellation needs care. Photos whose request was cut off by the cancel are aborted, neither analysed nor failed. After a cancel, no further progress is reported, because those photos are being ended, not analysed. The missing-key check should raise "OpenRouter API key not configured" before any photo starts.

The CLI's `analyze-batch` needs a `--parallel` option, validated against the maximum of 8, and it should print the failure count and the error messages. Existing tests need updating for the new return type. New tests should pin down the failure count and error text when a photo file is missing, and show that progress sequences and counts are identical with parallel lanes. They should also confirm that cancelled in-flight photos are left uncounted.